Starting the program against PostgreSQL is slow. On a fresh connection, the small startup reads in the start store take longer than they should, mainly the price data from TempData and the dealer rates from DLRDATA. The wanted outcome is that these reads return the same values, types and nulls under the same column names, but without the extra startup cost on PostgreSQL. Other backends should behave as they do today.

Today readPriceData and readDealerRates build their select lists with sqlText, which turns each {Name} into a quoted column read straight from the table. Qt asks every result column for its base table. For such a column, PostgreSQL's ODBC driver then looks up the whole table in the catalogue the first time a connection reads it. On a fresh connection that lookup costs more than the read itself. The fix is to make the driver treat each column as a computed value that keeps the column's own name. On PostgreSQL that means wrapping it as COALESCE(col, NULL) AS col. I use the shared valuesOf helper from the connection code rather than writing the wrapping into these statements by hand. On SQLite, valuesOf must leave the columns plain, because its driver would type a computed date as text. The FROM clause still goes through sqlText.

RecordSet reads by column name, so the alias has to match exactly. DLRDATA's rate columns are indexed, hence ServRate(1) and the like. A test should check that for users, DLRDATA and TempData, the valuesOf reads equal the plain reads in value, metatype and nullness, including null rows. It should also check that an unknown column name throws DbError, just as sqlText does.